In the Qt list view, a keyboard user or screen reader cannot do what a mouse click on a row does. One example is enabling the Connections page's Disconnect button. When a screen reader selects a row through the accessibility bus, keyboard focus also stays where it was, so the arrow keys and Space don't act on that list afterwards. Space should click the selected row, and selecting a row through the bus should move focus to the list.

Right now OnKey only handles navigation keys. It returns false at once when the list is empty, and it reads GetSelectedItem only after that check. Nothing turns a key into a click, so logic that listens for NM_CLICK, such as the Connections page's Disconnect, never runs from the keyboard. I'll handle Qt::Key_Space before the empty-list return. When nothing is selected, Space should still click the list itself with the current index. That means the selection has to be read earlier. I'll build the click point from the centre of the visual rect of the row's first cell. I only do that after checking that current is within rowCount and that there is a column, because otherwise item(current, 0) is not valid. In the no-row case the point stays at its default. I route the keypress through list.ClickByUser, not through a synthetic Qt mouse event, so it goes down the same path a real click uses.

OnNativeSelection is what runs when the bus picks a row. After it selects the row, it should call setFocus on the table, the way the platform's take-focus selection does. I'll do that only when there is a control and something was actually shown. The tests should check two things. Space after Up produces exactly "NM_CLICK 1". After selectRow through the table interface, list.HasFocus() is true.